The HTML evaluation report and the batch tool's terminal message both say "1 rows" when exactly one row had no bulk density and was given 1.49. Both should use the singular "row" for a count of one. While touching the report, two small readability problems should also be fixed. Table cells wrap their contents, so numbers and labels break across lines. The points in the measured-versus-estimated scatter plot are a little too thin to see easily.

In the report's unit notes, when `outcome.densityColumn` is set and `defaulted > 0`, the code builds the sentence from `std::to_string(defaulted)` plus the fixed text " rows had no bulk density and took 1.49.". A count of one therefore reads "1 rows". The batch code's `tellUnits` has the same fixed " rows" in its report message, so both places need the same fix. I'm choosing a small ternary on `defaulted == 1` that picks " row" or " rows" rather than a shared pluralising helper. Two call sites with slightly different wording don't justify a helper yet. The else branch, the message for when there is no bd column, has no count in it and stays as it is. Zero can't reach this text because of the `defaulted > 0` guard, so only 1 and anything above 1 matter.

The styling changes are one-liners. Adding `white-space:nowrap` to the `th,td` rule keeps values on a single line, and the alignment rules stay the same. Raising the scatter path's `stroke-width` from 3 to 4 makes the round-capped points bigger without changing the plot's geometry. A test should pin down both forms for each message. With one defaulted row the output should contain "1 row had no bulk density" in the report and "1 row without a bulk density" in the batch output. With two or more it should still say "rows".